Launching a core that has no installed manifest blocks the GUI while the core is run to ask whether it supports service initialisation. A hung core freezes the interface until the probe's limit, and the check cannot be cancelled. The answer should not tie up the interface, and stopping should be possible.

Right now coreSupportsServiceInitialization(program) first checks requirements. It then reads the installed manifest, or, when there is none, calls readCoreDescriptor with a default std::stop_token. That probe can never be stopped. GameCoreClient::launchProcess calls it on the GUI thread, so a hung core stalls the interface. I want to split the answer in two. One part is manifest-only: it returns nullopt when no manifest is installed, throws the same errors, and runs nothing, so the caller can answer at once on the GUI thread. The other part is the full check, which now takes a stop_token (defaulting to none, so existing callers keep compiling) and passes it to the probe. A requested stop surfaces as "Operation cancelled". The version check moves into a shared helper so both paths reject versions other than 1 in the same way.

The client then runs the probe on a std::jthread. It uses a generation counter so that stale answers are ignored, and leaveTools has to treat a session that is still probing as not yet started. Tests should cover each case through both entry points. A hung core stopped after a delay should give "Operation cancelled". A manifest case should answer without running a crashing core. Manifest-only should return "none" when no manifest exists.